A tile node that spins a whole number of turns does not come back to exactly how it stood before it spun, because the rotation sent to Qt keeps growing with every turn. The wanted outcome is that whole turns leave no trace in the rendered transform, down to the pixel, while the angle the node reports stays cumulative.

Today Node::setRotationAngle stores the angle in rotationAngle_ and passes that raw value straight to setRotation. After a spin animation runs, Qt gets 360, 720 and so on, and builds its transform from those large angles. Sine and cosine of a large angle need not come out as exactly 0 and 1, so a tile that has turned twice can land a pixel off its starting state. I want rotationAngle() to stay cumulative, because animations and tests read it as the driven value, and only fold the value handed to Qt. I do that with std::fmod in double, which keeps the sign, so negative spins fold the same way, and this needs <cmath>.

The existing test checks rotation() == 360 after one tick, which no longer holds. I change the spin ticks from 1.5 plus 1.5 to 2.0 plus 1.0, so the midpoint lands on 480. There rotationAngle() reports 480 and rotation() is near 120, checked with a tolerance. The final rotationAngle() of 720 is still asserted unchanged, which shows the stored angle is not wrapped. A pixel-level check after a full spin belongs with the frame helpers, probably using the new hasColourAt assertion.